The tests for how the SANE-backed source manager picks its default source are too tightly bound to internal details. Today they check exactly what the selection dialog was given to list, which entry it preselected, and the raw key under which the kept source sits in the settings. Any harmless change to those details breaks them, even when the user sees the same result. The tests should pin down only what matters: which source opens, whether the user was asked, that the dialog appears over the program's window, and which source is remembered afterwards.

The table-driven test in TheDefaultSourceIsFoundByItsWholeNameAndAGoneOneIsAskedF… walks five cases. They cover a kept source that still exists, no kept source, a partial name, a gone source that gets replaced, and a gone source whose selection is cancelled. For each case it checks the return code and the opened product name. When the user is asked, it also asserts that dialogs.Listed has two entries, that dialogs.Preselected is 0, and that the dialog's parent matches. It then searches settings.AllValues() for the flat key "TWAIN/DefaultSource". The no-devices test likewise asserts that dialogs.Listed is empty.

Those assertions on Listed and Preselected describe how the choice is presented, not its outcome. The list length depends on how many fake devices the loader exposes. Index 0 as the preselection is a policy detail. If either of those, or what the scripted dialog records, changes, these tests fail without any change users notice. Searching AllValues for the joined string "TWAIN/DefaultSource" ties the test to how the memory store flattens group and value names. I'd rather read the value back the way production code does, through OpenGroup("TWAIN")->ReadValue("DefaultSource"), and compare value_or("") against the expected string. I'm dropping the Listed and Preselected checks in both tests. The SelectParent check stays and gets a short comment saying it is about the dialog sitting over the program's window. That part is a behaviour users actually see.

For the table, nullable const char* fields force awkward ternaries in SCOPED_TRACE and the final comparison. Making Kept and KeptAfter std::string, with the empty string meaning "none kept", removes both. It also matches what value_or("") returns. One catch: the empty string now does double duty. A test can no longer tell "nothing stored" apart from "an empty string stored". The manager probably never writes an empty default, so I accept that. The write is guarded with !c.Kept.empty(), so the none case still starts with no value at all. The SCOPED_TRACE label for that case becomes blank instead of "(none)". That is acceptable, since the other fields still identify it. Opened stays a const char* because EXPECT_STREQ compares against the C string in d.Id.ProductName.

The separate parentWindow int only served as a unique address for the window handle. Taking &d works just as well, because the driver lives for the whole iteration, and it means one fewer variable. I also drop the ASSERT_TRUE(manager) guard. The other tests in this file build a manager the same way, and if Load ever returned null, dereferencing it in TEntryDriver would still fail the test loudly. It's probably worth a quick look at whether the scripted dialog helper still needs to record the list and the preselection once nothing reads them.

What the test should still pin down after this: the opened product name for each case, the number of times the selection was asked for, TWRC_CANCEL when the choice is declined, the dialog parent equal to the handle passed with MSG_OPENDSM, and the remembered source afterwards. That last check covers keeping "test:7" after a cancel, replacing it with "test:0" after a fresh pick, and storing nothing when none was kept and nothing was asked.